The benchmarks measure one query at a time over a single link, through the engine and over a table that does no work. Nothing measures many connections querying together, and that is the case the link side is now being changed for. Today one link's client holds up every other link until it reads its response. The link mutex and semaphore also sit on shared kernel primitives. We need a benchmark in which eight connections, each on its own link, query at the same moment. It should report queries per second, so that contention on the device's single message exchange and the engine's event thread shows up and regressions can be caught.

The benchmark file measures one query at a time: a query sent through the engine, and the wire side over a link table that answers at once. None of that exercises concurrency. The link side is being reworked in two ways. A waiting link can now pull the exchange owner's queued response into the owner's own buffer instead of waiting for that client to read. The link mutex and semaphore also move onto std::mutex and condition_variable, because every query passes through them several times. The gain from either change only appears when several links compete, so I want a benchmark built on that contention.

The plan is BM_QueriesOnEightLinks. It starts the engine and the VXI-11 plug-in the same way the existing engine benchmark does, with Vxi11ProvidePlugin(nullptr), DoVovuriStartEngine and DoVovuriStartVxi11Plugin, and skips with an error if either fails to start. It brings up an IdnDevice and a CInstrumentServerManager over Vxi11LinkTableOperations, then opens eight RawClients, each with its own link from CreateLink. I stop as soon as a link id comes back 0. If fewer than eight links exist, or the last id is 0, the benchmark skips with "no links" rather than measuring a partial setup. Each iteration starts eight threads, and each thread runs 50 Query calls on its own client and link. Failures are counted in a shared atomic, and the run stops with an error after any iteration in which a query failed, so a broken exchange cannot pass as a fast one.

Teardown matters. The clients are closed and the manager is reset inside the scope, before DoVovuriStopAll, so nothing is still talking to the engine when it stops. The device goes out of scope at the same point. Throughput is reported as queries_per_s: iterations times eight links times 50 queries, as a rate. I use real time because the work happens on other threads and CPU time of the main thread would be meaningless. I keep MinTime at 1.0, matching the neighbouring benchmark.

Threads are created per iteration, which adds a small fixed cost. With 400 queries per iteration that cost should be minor, and it keeps the threads simple. The test files cover the correctness of pulling. This benchmark only needs to build and to fail loudly when a query fails.